Surveying a recording gets its timeline wrong when the file has more than the picture and its sound. A cover picture, a second video track or an extra audio track can start or end elsewhere, and they currently widen the measured span. A cover image can also be taken for the picture itself. When clips like these are joined, each one lands at the wrong place, because the container's clock origin can sit ahead of the picture. The survey should measure only the played picture and sound, report where the container clock begins, and read one file throughout even if its path is replaced partway.

Today `SurveyReader` records the `codec_type` of every stream in `kinds_`. In `finish` it folds the first and last packet times of every stream whose kind is "video" or "audio" into `start` and `end`. That already keeps subtitle and data tracks out. It still counts every video and every audio stream, including a cover picture, a second camera angle and an extra audio track. The first video stream it sees becomes `video_`, and that can be an attached picture of a single packet. So the picture format and the start/end come from something no player shows as the recording.

My fix is to decide which two streams actually play and measure only those. The picture is the first video stream without `disposition:attached_pic`. The sound is the first audio stream, which I keep as `sound_`. Then `kinds_` is no longer needed. I could keep the kind map and add more exclusions to the filter, but that only lists what to skip, and the next odd track would slip through again. Naming the two playing streams is simpler and matches what "the recording" means. To let the reader see dispositions, the ffprobe entries request `stream_disposition=attached_pic`. For the same reason `probe_picture_turn` selects `V:0` rather than `v:0`, since `V` excludes attached pictures. The sibling probes for duration and dimensions get the same switch.

The concat step also needs the container's own clock origin. The demuxer counts a file's time from that origin, and a timecode track or a cover can set it ahead of the picture. So I ask for `format=start_time` and parse the format section's `start_time` into `origin_`. Only the first value is kept. `finish` reports it as `origin`, or 0.0 when none was read. Probably `seconds_of` rejects an "N/A" value, which then falls back to zero too. The concat list writer can then compare the origin with the measured start and emit an `inpoint` when they differ, alongside the existing `duration`.

The edge cases follow from this choice. An audio-only file has no `video_`, so only the sound counts. A file with only a cover and audio measures the audio and leaves `video_` empty. If neither the picture nor the sound has packets, `start` stays unset and the existing early-out handles it as before. Stream order doesn't matter, because packets are looked up by index after all lines have been read.

There is also the matter of which file gets read. The survey runs ffprobe on a path, and `probe_duration` reads the Matroska header, then queries, then surveys. Each of those steps could see a different file if the path is swapped in between. So `survey_media` gets an overload that takes a `HeldFile`. The path form opens the file and delegates, and ffprobe receives the held path. `with_held_files` passes the descriptor on to the child. Messages use `file.shown()` rather than the internal path. I build the argument vector first, because the same args both drive the run and decide which descriptors to inherit.

Tests should cover several cases. A file with a cover picture must report the real video's format and span. A file whose second video or audio track, or a timecode track, extends past the main pair must measure only the first video and first audio. A file with a nonzero container start should report that origin, and one with none should report 0. The picture-turn query should ignore a cover. A survey through a held file should still succeed after the original path is renamed or replaced.